The diagnostic "which" tool reports which library loaded and whether the streaming builds' FFT kernels run 256-bit. It says nothing about how the 64-bit libraries' FFT combining stages run: x87, AVX2 or AVX-512 doubles. Bug reports should show this too.

Today the 64-bit libraries choose their double kernels in available() from hasAvx512() and hasAvx2() directly. The tool has no way to state that same rule, so its report and the libraries could drift apart. My plan is to move the rule into one shared inline function, doubleCombineWidthFor. It returns 8 with AVX-512, 4 with AVX2, and 0 when kWidePaths is off or neither is present. available() then switches on doubleCombineWidth() in place of hasAvx512(), and the tool's printCombining reads the same function. It honours ZENTAVOL_REFERENCE_PATHS through referenceSwitchValue and prints nothing for the 32-bit builds. The usage text also needs a new sentence about this.

In this test, when kWidePaths is false the expected value is a placeholder that says no line exists, so the lookup must find nothing. When the reference switch is set, the output must name that switch ahead of any width. Otherwise the test computes the width the same way the tool does and checks the exact text: "x87 (no AVX2)", or the butterfly count with "AVX-512" or "AVX2".